The main window class does two jobs at once. It is the form, and it also carries all the machinery for running a paste or a folder delete as a background job: the progress timer, the busy area, the hourglass, Escape to stop, and the held commands. That makes it hard to follow and hard to test on its own. The behaviour should stay exactly as it is today, but live behind a separate, testable unit that the window owns.

Right now Main holds the job itself in m_background, along with m_task, m_started, m_restingPointer, m_area, m_progress and a 250 ms m_progressTimer whose Tick the constructor wires to Progress_Timer. It also has RunInBackground, BackgroundEnded, StopBackground, RenameTouchesBusyArea and RestingPointer. None of that state is about the window's controls. It is one concern spread through the class and its other source files. I'll move it into its own object, m_operations, and give it four entry points: Start, Stop, RenameTouches and RestingPointer. Main keeps two things the operation needs from it. HoldCommands, because it knows which buttons clash. ShowCaption, because the title also carries the queue percentage. Both pass into the constructor as callbacks, with the form and the file-system factory. Those callbacks capture this, so they must not fire before Main is built. I still need to check that the constructor doesn't call them. The member is declared after m_fileSystem, so it is initialised after it, which keeps the reference it takes valid. The Tick wiring in the constructor goes away, since the timer moves too. The BackgroundTask enum probably moves with it, because the paste and delete call sites still name it.

Every call site switches over. Escape and Form_Unload call Stop, with false and true as before. The label-edit checks call RenameTouches. The pointer restores call RestingPointer. Tests should pin down several behaviours. Unload waits for the job to end before CopyMan.Abandon. Escape stops the job, but not while a label is being edited. A rename into or over the busy area still beeps and is refused. The pointer rests on the hourglass only while a job runs. The continuation or failure handler still runs on the window's thread.